The end-to-end tests check which search path the host took and that no UPnP stack library gets loaded into it. They do not check whether libcurl is loaded. The built-in search now fetches with libcurl, so the tests should confirm that libcurl is mapped into the host when that path runs and absent on the finder path.

Today the test harness parses the probe's report into a HostRun. The report carries search, record, helper-ran and upnp-stack lines. The path check compares helperRan with the expected path and requires upnpStackMapped to be "none". The probe is gaining a "libcurl none|NAMES" line, built with the same prefix scan it already uses for the UPnP stack. On the harness side I add a libcurlMapped field, read it in ParseReport the same way upnp-stack is read, and update the comment that lists the report's kinds.

For the assertion I considered requiring a specific file name such as libcurl.so.4. I'm using a looser check instead: libcurl counts as mapped exactly when the path isn't Finder. Whatever name the system ships then still passes. This fits how the library is described: it loads libcurl only on the first built-in search, so the finder path should leave it unmapped. If libcurl can't be loaded, the built-in case will probably fail this check. That is acceptable, because such a host can't run that search anyway. The failure message prints the mapped names so a wrong result is easy to read.